When the message page is measured while parked at a small size, its text art wraps, and the frame is sized to fit the broken, wrapped figure. The frame should instead fit the page's content as it looks when no line wraps.

Today kBodyScrollSizeScript returns document.body's scrollWidth and scrollHeight as they stand at the current layout. At the parked size the root element is narrow, so each line of the message page's text art breaks. The body's height then grows with the extra lines, its width shrinks to the narrow box, and the host fits the frame to that distorted shape. The page's own markup runs no script, so any fix has to live in this host-side measurement. Resizing the view before measuring would mean more round trips and would disturb the parked state.

My plan is to set documentElement.style.width to max-content for the duration of the measurement, read both scroll sizes, then put the earlier inline width back. That makes layout use the unwrapped width only while we read it. Saving and restoring the inline value keeps any width already set on the root. The empty-string result when there is no body stays as it is.

A test should load the message page at the parked size and check that the reported width matches the longest text-art line and the height matches the unwrapped line count. It should also check that the root's inline width is unchanged after the script runs.